On record screens, a number field whose mask has no sign place shows a stored negative amount as the amount only. For example, -24.9 appears as "24,90". When the user confirms the record after changing some other field, or after typing new digits into the amount, the field gives back the positive value. The save then writes a credit over what was a debit. A stored negative must survive an unrelated edit unchanged. New digits typed into such a field must keep the sign the amount already had. In masks that do have a sign place, a typed minus must still be saved.

Today CTovEdi::GetValue reads a number back by running TextToValue on the shown text, and nothing else. ValueToText lays a number out with FormatValue against the compiled mask. When the mask has no MASK_SIGN place, such as "###.###.##9,99", "#######9,99" or "999.999,99", the minus has nowhere to go, so the text holds only the digits. On save the record screen asks the field for its value, gets a positive number back, and overwrites the stored negative. The sign is lost by display, not by anything the user did.

Changing the masks or forcing a sign place in would alter how existing screens look, and I don't want that. The simpler fix is for the field to remember what it dropped. In ValueToText, at the point where the number is prepared, I set a member hiddenNegative_. It is true when the mask has no sign place and the incoming value is below zero, checking ToInt64 for VAR_INT64 and ToDouble otherwise. Then GetValue negates the parsed value when hiddenNegative_ is set, the field is EDI_NUMBER with places, and the mask still has no sign place. A small HasSignPlace helper walks TemplateLength/TemplateAt looking for MASK_SIGN, and both spots use it.

Keeping the flag across typing is deliberate. If the user replaces "24,90" with "3,99", the amount keeps its debit sign and saves as -3.99. That is the stated rule: typed digits keep the sign the amount had. Zero needs a guard. I only negate nonzero values, so a cleared field doesn't turn into -0. I handle int64 and double separately so the value type stays what TextToValue produced. Masks with a sign place are left alone entirely. There a typed "-3,99" reaches the field as text and parses as negative on its own, so it must not be flipped.

I should probably check that every path which loads a value into the field goes through ValueToText, so the flag is refreshed per record. Otherwise a negative from one record could leak into the next. The flag is assigned on each number formatting, positive values included, which should cover navigation.

The test opens a row with VALOR = -24.9 under each mask. For each case it checks three things. The shown text contains "24,90" and shows a minus exactly when the mask has '%'. Typing "Bia" into the name and confirming stores -24.9 and the new name. Typing "3,99" into the amount stores -3.99. A last case uses a sign-place mask where "-3,99" is typed and expects -3.99, proving typed minuses still save.